When a map file holds a member the load cannot take as written, the loader quietly reads it as empty and flags the whole map. Saving then either refuses outright, or, when nothing was flagged, rewrites the file from the world alone. That drops members no reader knows and moves unplaceable elements to the end of their lists. The data editor's map Save checks far less than the map editor's does. Saving must never silently lose or reorder what the file holds. Every problem should be reported by where it sits, and both editors should refuse the same files.

Today LoadMapText treats "SpawnPoints", "Entities" or "Backgrounds" of another form as empty, logs the fact, and sets one failure in the names. SaveMapData then refuses the whole map. When the load went through, SaveMapText is the whole file. Members nobody reads are gone after a save. Elements the match could not make are appended to the end of their arrays, so an unmade "Lava" that came first in "Hazards" ends up second. ReadElements builds a fresh BlueprintReader per element and knows nothing of where it is in the file, so no message can name a path.

My plan is to read "Entities" through a single reader that walks into each array and element. A refusal then carries a path, such as Entities.Platforms[0].Path or "Skyway: WorldBounds holds ...". The world keeps the file as parsed, the text written right after the load, and the list of refused members. Kept elements record their index, so the writer can put them back where they were. The save merges the world's text with the parsed file: whatever the maker did not change, and whatever no reader knows, is written as the file held it. It refuses only while some refused member is still unset, and the refusal names the file and the first few members, capped at ten plus a count. I prefer this to the single failure flag because the flag cannot tell the maker what to fix, and it never lets go until a reload.

The data editor has its own SaveMap that checks the map's name, reads the file and checks only that it holds a JSON object. I want the same content check there, without building a world. So the reader takes a target that may have no world and no names. Without a world, only the "Data" member's presence is checked, because whether a definition exists or can be placed is the match's question. Names repeated within a kind are logged too.

Edge cases: an array member that is not an array is refused, not emptied. A non-object element is refused and kept at its index. A missing member is not an error. The tests have to pin down that a kept element stays at its place, the new message texts, and that every shipped map saved unedited reads back the same.